The benchmark header comments no longer match what the start does. App startup now lists the media folder on another thread while the window's first paint happens, so the start-to-first-paint figure no longer includes the reconciling. The comments should say exactly what each timing measures, so readers compare the right figures.

The comment on app_start_to_first_paint_100k says the time includes the restore and the reconciling with the media and covers folders before the first projection and layout. The comment on app_core_restore_100k calls Curator::live "the restore and the reconciling the start begins with". That no longer holds. The media folder listing now probably runs on another thread during the paint, so the start no longer begins with reconciling. I'll leave the measuring code alone and fix only the wording. The paint figure keeps fonts, the restore, and the first projection and layout, and it notes that the media listing runs in the meantime. The core figure is now described as the whole start of the core, the restore plus the reconciling.

The ratio app_start_over_restore_100k keeps its name, but its meaning shifts. It now compares a start that overlaps the listing with a core start that does all of it. A value below one is therefore plausible. I should check whether any threshold or assertion on that ratio assumes it is above one. The median-of-5 and the alternating runs are unchanged.